Checking a replay file (the path that inflates every block but keeps only the header) is slow on large files, because it works through all the blocks one after another on one core. We want large files checked faster. The check must still answer exactly as a full read in order does. It has to accept the same files, and a damaged or cut file must get the same failure report, word for word, whichever part of the file holds the fault. Callers rely on that diagnostic line, so a faster check that words or places a failure differently is not acceptable.

Today CheckReplayFile reads and inflates the file as ReadReplayFile does, with the same failures. The difference is that it inflates each block into one buffer of a block's size and never holds the whole game. The blocks go strictly in order, reading the compressed bytes through a single stdio stream. That stream is why nothing can run alongside it: every read moves the shared file position. Inflation is the costly part, and for a large file it all sits on one thread.

My plan is to split the blocks in two and inflate the second half on a thread of its own. The file class needs a positional read that leaves the stream alone. A pread loop that retries on EINTR fits, and it returns fewer bytes where the file ends. The per-block loop moves into a function that inflates a range of blocks from recorded offsets, lengths and nominal sizes. It reports the first error and how much output is still expected. Small files are not worth a thread, so there is a threshold below which the check stays sequential. The header documents it as kCheckSplitBytes, 128 KiB of compressed bytes.

The trap is the running count of remaining output. Each block is asked for the smaller of its nominal size and what remains. So what the second half is asked for depends on what the first half actually produced, not on what the headers announce. A block that yields less than its header says changes every later request. The second half can start from the nominal figure as a guess. But when the first half ends with a different remaining count, that guess is wrong, and the second half must be inflated again from the true count. Errors also have to be merged in order: a failure in the first half wins over anything the second half found. A second-half error only counts once the first half has passed cleanly and with the expected count.

A cut file needs care too. The read_buf message names the block where the file ends, counted from 1. The positional read must give that same block number on either thread, so each recorded place carries its index.

The test should pin the check to the read, not to a fixed behaviour. For every case I compare CheckBytes with ReadBytes: both accept the whole file, or both fail with identical report strings. The file must really cross the split threshold, so the data is xorshift noise that deflate cannot shrink. Forty blocks of 8192 bytes are enough, and an assertion against kCheckSplitBytes keeps that honest if the constant moves. The cases cover a damaged block early in the first half and one late in the second half. They also cover a cut inside the last block, which must report "read_buf: the file ends inside block 40", and each damaged block again with the cut added, so that a zlib error must win over the later cut.

The hardest case builds the trap directly. The first block holds 5000 bytes but claims 8192, followed by 38 ordinary filler blocks. The last block holds 6000 valid bytes followed by a deflate block of the reserved type. Read in order, the last block is asked for 8192 bytes, runs into the bad block and fails. Asked for the 5000 that the nominal headers imply, it would pass. Only a check that re-runs the second half from the true count gets this right. For this I need small helpers: one for incompressible bytes, and one that wraps a flushed deflate stream with chosen lengths.